Copying a TMultiMap, by copy construction or by assignment, loses pairs that share a key: only one value per key survives. A multimap's copy should keep every pair, while a plain TMap's copy should still keep one pair per key.

TSet's copy assignment empties itself, then calls Emplace for each source element. Emplace matches on key and replaces, so for a multimap two pairs with key 1 collapse into one. The set has no way to know its key functions permit duplicates. TMultiMap's default key functions are the same TDefaultMapKeyFuncs that TMap uses, so nothing distinguishes them. I'll add a bool template parameter to TDefaultMapKeyFuncs, defaulting to false, and expose it as a static constexpr bAllowDuplicateKeys. TMultiMap's default passes true. The set then checks for that member with a requires expression, so custom KeyFuncs without the member still compile and keep replacing. When it is set, the copy uses EmplaceWithoutMatching.

The TMultiMap copy constructor probably goes through the same assignment path. The test should check that a copy-constructed and an assigned multimap each hold all three pairs, with two under key 1. Assigning over a map that held another key should leave nothing under that key. A plain TMap copy should still have one pair per key, holding the last value.